When the tool replaces an existing output through a temporary file, the temporary gets the old file's group and others write permission, and any access-control list entries that let named users write it, from the very start. So others can write it while it is still being filled. The set-ID bits also come back after the last write no matter who owns the old file or who else may write it. Until the last write, only the caller and the old file's owner should be able to write the temporary. Set-ID bits should come back only under the rule that already applies when an output is written in place. The old mode and access-control list otherwise come back intact.

Right now, when replacing, `CarryOver` copies the owner and group, drops the default access list, sets the temporary's mode to the old mode masked with 01777, and then calls `CarryAttributes`. That mask drops only the set-ID bits, so the group and others write bits land on the temporary before any data is written. Copying the attributes then restores the old access-control list, which sets the group bits, the mask among them, and the others bits again. Named users and groups can then write as well. In `HostCarryOver` the set-ID bits are taken from `Old` unconditionally. `HostFinishTemp` later runs `fchmod` with the full old mode whenever they are non-zero.

The in-place path in `HostLookAtOpen` already has the right rule. It gives set-ID bits back only when the file's owner is our effective user and neither group nor others may write it. Otherwise their writes in between would run under our rights, which is the exact risk the kernel's clearing of the bits is meant to stop. I'll move that test into one helper, `SetIdBitsKept`, that compares against `Me`, and both paths will use it. `Me` currently holds the effective user only as the shared-directory rules saw it. So `HostLookAtOpen` must set it from `geteuid()` before calling the helper, and the comment on `Me` needs updating. For the replacement path I should check that `Me` is always set by the time `HostCarryOver` runs, most likely through the shared-directory rules.

For the temporary, I'll hold back more than the set-ID bits. A shared constant, `TempModeBits` = 01755, covers what the temporary may carry until its last write: owner bits, group and others read and execute, and sticky, but no group or others write. `CarryOver` uses it in its `fchmod`. Because a restored access list rewrites the group and others bits, I chmod again after `CarryAttributes`, but only when the old mode had something outside `TempModeBits` in its low nine bits. On a file with an access list, chmod of the group bits sets the mask, so a mask without write also blocks the named entries. I prefer this over leaving the list out until the end, because it keeps the attribute copy in one place and needs just one extra call.

After the last write, `HostFinishTemp` sets the whole mode: the old bits under 01777 plus whatever `SetIdBitsKept` allowed. A flag, `ModeHeldBack`, records that `CarryOver` succeeded fully, so the final chmod happens only on that path. It is skipped when the result equals what the temporary already has. On a list-bearing file, that final chmod brings the mask back, so the access-list attribute should read the same as before. The `CarryOver` declaration comment needs rewriting to say which bits come later and why.

Edge cases. An old file with no write for group or others and no set-ID bits needs no second chmod. A root-owned set-ID file that its group can write loses the set-ID bits but keeps the group write. Another user's set-ID file replaced by root loses them too. The group that was carried over must still be the same afterwards.

Tests come in two parts. The first extends the existing set-ID test with replacement cases run as root, with a mix of owners and modes. Each case checks that the inode changes, that the mode is what the rule predicts, and that the group is kept. The second needs a way to watch the temporary mid-run. Strace can delay the second write while the test lists the directory and checks that any temporary has no group or others write and no set-ID bit. It covers a group-writable set-UID file, an others-writable file, and an access list granting a named user write. Afterwards it checks the final mode and the unchanged access-list attribute; it skips when not run as root or when strace is missing, and passes over the access-list case when setfacl is missing.